The signature line for a program file says "not looked up" and gives the network as the reason for every path that is never inspected. Pipes and device-namespace paths get that wrong reason. Also, "Signed by …" does not show when certificate revocation was not verified. The line should name the real reason and state plainly when revocation went unchecked.

Today SignatureLine has one wording for a file that is not looked up: "Program file on the network: not looked up". NeverInspected already skips device-namespace paths as well as network ones, so a local pipe or a \\.\COM1-style path gets reported as network. The lookup enum now distinguishes a local pipe and a device, and I give each its own sentence. Folding them into the network case would keep the text wrong. A pipe deserves its own wording because its other end decides what a read returns.

For a valid signature, FileFacts now carries revocationChecked. It is true only when cached revocation lists vouch for the whole chain, since nothing is fetched while the user waits. I append ", revocation not checked" when it is false and leave the other signature cases as they are. The GUI tests that compare the signed-sample text need the longer string. Tests should also cover the pipe and device wordings.